The feed-check benchmark reports the whole check's time, libxml2's plain parse of the same bytes with the check's options, and the bare reader pass. Between the bare pass and the full check there is a gap, and nothing tells how much of it is the check's reading of each node (its name, line number, namespace and text) and how much is the rules themselves. I want one more timed figure, printed beside the others as best and median: the reader pass taking what the check takes of each node and applying no rule. That way optimisation work can aim at the right half.

Today checkbench times three things over several runs: the full check, libxml2's parse with the check's options, and a reader loop that only calls xmlTextReaderRead until it stops. The check reads through that same reader, but for each node it pulls out more than the bare pass does. Because of that, the difference between the pass and the check mixes two costs. I want a third reader loop that does the check's per-node reading and nothing else, timed with the same time helper, so its best and median sit next to the pass's.

The loop should mirror how the check now tells nodes apart. Text and CDATA are recognised from the node itself, by checking that xmlTextReaderCurrentNode's type is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, not from xmlTextReaderNodeType, which would also look for blanks and xml:space. Their value is appended to a string, much as the check grows an element's text. For elements it copies the name into that string and calls xmlGetLineNo, xmlTextReaderConstNamespaceUri, xmlTextReaderHasAttributes and xmlTextReaderIsEmptyElement. Other nodes clear the string.

Reusing one std::string across nodes roughly matches the check's slots keeping their string memory, so the figure shouldn't be inflated by allocations the check no longer makes. The results of the calls are discarded. Once the code is optimised, the compiler could probably drop some of them if libxml2's functions were visible to it, but it can't see across the library boundary, so they stay. The header comment grows to mention the new figure, and a printf line labels it "reader pass taking each node's name, line and text, no rule". No test covers the benchmark. What matters is that it keeps building and that the new line prints after the pass line.